The register code depends on one wide server-mirror seam and one combined horse-and-stable windows seam. Any unit that touches the server or a window pulls in every operation, so a test for stable logic has to fake tree deletions and window calls it never uses. The wanted outcome is narrower seams, split by who uses them: register work, tree work, horse windows, stable windows and window placement. The stable unit should depend only on the pieces it needs, with no change in behaviour.

Today the stable unit includes IHorseStableWindows and IServerMirror. It reaches the server through ServerMirror() in three places: ServerCreateStable in ServerCreate, ServerUpdateStable in ServerUpdate, and ServerPostStableHTMLReport in PostStableMobileHtmlReport. All three are register-side operations. Deleting a horse or a stable, or checking that a horse exists, belongs to the main tree services, so I split the mirror along that line. One part serves registration and the other serves the tree. The stable unit then takes RegisterServerMirror(). I could keep one interface and let fakes stub what they don't need, or keep ServerMirror() as a forwarder. Either would leave every consumer coupled to the whole surface, which is the thing I want to remove.

The windows seam splits into horse windows, stable windows and window placement. This unit includes all three, and I still need to check which calls it really makes. The stable collection, the drag-and-drop code and the tree services change the same way, the tree side moving to TreeServerMirror(). Behaviour must not move. ServerUpdate still returns false without calling the server when ServerOnline() is false or FServerID <= 0. The report post still shows RememberToSaveHorseTxt on any status other than 201, and skips the call when FExternalServerID is empty. A test should build TStable against only a fake register mirror and pin down those three paths.